The headers have been reorganised. Config now lives under core/. The platform/ui headers are split into platform/screens (windows, alerts, navigation, HUDs) and platform/views (table views, cells and similar). This test file still includes the old paths, so it no longer compiles. Its includes need updating to match.

This test includes common/Config.h and a set of platform/ui headers: AlertView, NavigationController, NotificationBanner, ProgressHud, TableView and Window. After the reshuffle those paths are gone. Config sits in core/. The screen-level pieces (AlertView, NavigationController, NotificationBanner, ProgressHud, Window) are in platform/screens, and TableView is in platform/views. PagedList stays in common/, and HttpClient and the services headers keep their paths, so those lines remain. A forwarding header at the old location would also work, but the other test files are being pointed straight at the new paths, so I'll do the same here to stay consistent.

I'll keep the includes alphabetically sorted: core/Config.h goes after common/PagedList.h, and the screens block goes before services. The namespace stays platform, so nothing in the test bodies should need to change. The check is that the test builds and runs exactly as it did before.